The inline end-of-chain fast paths of the chunk chain (append, remove last, remove last n, last run, slot from end) are used on the interpreter's hottest paths. Today each call first looks up the directory entry of the last element's block, which costs an extra dependent load every push and pop. I want these paths to answer from state held directly in the chain object, with identical results. Every operation that reshapes the blocks must leave them consistent. An append whose new block is refused must leave the chain exactly as it was.

At present every inline fast path reads dir_[last_] and derives the block's start, capacity and data from it. TryAppendSlot first checks blockCount_ and then computes the used count. TryRemoveLast and TryRemoveLastN each repeat the same loop that walks last_ back while count_ is at or below the block's start. So every push or pop follows the directory pointer first and only then reaches the element. I want the last block's start, its end and its data pointer held as three words inside the chain itself. The fast paths can then test count_ against lastEnd_ or lastStart_ and compute the slot with no directory access.

The price is keeping that cache in step with last_ and with the directory. Every place that writes last_, blockCount_ or a block's data or capacity has to refresh it afterwards. I'll use one out-of-line SyncLast for this and call it at the end of PushBlock, Recompute, LastFromCount, FreeBlocks, Gather, both branches of GrowFlat, ShrinkSingle and LinkBlock. It also belongs on the other chain in TakeBlocks. ShrinkSingle is easy to miss: it changes neither last_ nor the block count, but it reallocates dir_[0].data and sets its capacity, so a stale cache would point at freed memory. The same applies to GrowFlat's in-place realloc. Permute and anything else that rewrites the directory still needs a look. SyncLast has to cope with zero blocks, as after FreeBlocks. If lastEnd_ is then 0, "count_ >= lastEnd_" covers the no-block case by itself, and TryAppendSlot loses its separate check.

I'll move the walk-back loop into a StepLastBack helper that ends with a sync, and use it from DropLast and Truncate. The inline paths call it only when count_ <= lastStart_ and last_ > 0. In the common case they never leave the block and need no call at all. I'm also adding a RemoveLastKnown variant for callers that have already checked n and the cursor. It asserts those conditions instead of branching on them. That is why the header gains cassert.

AppendSlot needs care. It currently advances last_ inside the loop, both when it reuses a spare block and after AddBlock. AddBlock can raise through qelFatalError. If that happens after last_ has moved, last_ and the cache no longer describe the chain. I'll walk a local index instead and assign last_ and sync only after the loop ends. A refused block then leaves last_, the cache and count_ as they were. Syncing on every step inside the loop would also work, but it would do more work and still leave the state half-moved on failure.

A CheckLastCache in each inline path, presumably asserting that the three words match dir_[last_] in debug builds, should catch any mutation I missed. It costs nothing in release. I'll also recompute LastFromCount in place so that it ends in the sync, rather than returning early.

Tests should check that the fast paths give the same results as the general operations across block boundaries, including spare blocks and pops back into earlier blocks. They should also cover an element sequence whose blocks are gathered or compacted while it runs, for example by COMBINE, DO_WITH or an explicit compaction. After that, the run should continue over the moved elements and the block count should be 1. With the debug check on, any stale cache would show up there.